The hxsim report says nothing about which user client ran the run. It gives no client type, no slot, and no identity. Please add a "client" line to the report with the type, the slot and the 64-bit identity. That lets a reader check that the run opened a real, identified client and not a zeroed one.

Right now formatReport writes its fields in a fixed order: converters, then routing, then run, frames out and so on. No field covers the user client the simulator opened. I'm putting a "client" line straight after routing. It uses the same line/fmt helpers as the rest and reads "type %u, slot %d, identity 0x%016llX" from r.clientType, r.clientSlot and r.clientIdentity. The identity is zero-padded to 16 hex digits, so a missing identity shows up as all zeros. The casts to unsigned and to unsigned long long keep the varargs types matched to the format. The Report struct probably needs these three fields added, and whatever fills the report has to set them. That still needs a look.

For the test, the default virtual-clock scenario should give a client line that starts with "type 0, slot 0, identity 0x". The identity must not be 0x0000000000000000, which proves it was really filled in. The test should match only the line's prefix, because the identity value itself can differ from run to run.